The same clamped UTF-16 length helper is written out privately in more than one place: the name-chain code and the rename session each have their own copy. It should live once in the shared text utilities, so every caller counts overlong text the same way and there is one place to maintain it.

Today NameChain.cpp carries its own anonymous-namespace LengthOf. It takes a u16string_view and clamps the size to INT32_MAX, so an overlong text does not wrap to a negative 32-bit length. The rename session source has a near-identical copy that takes a const u16string&. These copies can drift apart. I'll move one inline definition into the text-ops header, which NameChain.cpp already includes, and give it a comment saying why it clamps. I'll take the string_view signature because it accepts both the string and the view callers.

Once it is shared, this file no longer needs its local namespace block, or algorithm and limits, since they only served the helper. The header has to include algorithm, cstdint and limits itself. The rename session file drops its copy and includes the header. A test should check that an empty text gives 0, that ordinary lengths pass through unchanged, and probably that a size above INT32_MAX gives INT32_MAX rather than a negative value.